Some entries in the table-driven test of connection-format checks are wrapped in a way that does not match the formatting the rest of the code now follows. One case that fits on a single line is split over two, and another goes past the column limit. The task is to reformat these entries to the project's style without changing what is tested, so that the file passes the formatter cleanly.

The ConnectionFormatChecks test holds a list of cases. Each case has a name, a lambda that changes one field of the format, and the expected NTSTATUS. Two entries break from what the formatter produces. The "top-down" case, which sets biHeight to -1024 and expects STATUS_SUCCESS, puts the status on a second line even though the whole entry fits on one. The "bit depth is left to acquire" case keeps its long name and the biBitCount = 24 lambda on one line, and that line runs past the column limit. The fix is to put the first on one line and break the second after the name. The lambda then goes on the next line and STATUS_SUCCESS follows it.

This is whitespace only. Every name, lambda body and expected status stays the same, so the loop under SCOPED_TRACE runs the same checks. Elsewhere in the project, the source being tested has trailing comments realigned and a long memcpy call rewrapped in the same way. That suggests the whole project is being run through one formatter pass. Nothing new needs pinning down. The existing cases should still pass unchanged.